The ping probe program that the pinger tests run inside their own network namespace carries its own namespace setup: a check that the namespace is fresh, bringing up loopback, writing sysctls, a name server that never answers, an ICMP checksum and a descriptor count. A new prober is coming that also pings over ICMPv6 and needs the same setup in its own tests, so this code should be shared, not copied. Sysctls outside IPv4 must be reachable too. The descriptor check should also catch descriptors the pinger opens when it is made and fails to close when it is destroyed.

Today the probe program defines everything it needs in its own anonymous namespace. Refuse prints the failing call and exits with 77 so the test can tell a refused setup from a failure. RequireFreshNamespace exits with 2 unless the only interface is "lo". BringLoopbackUp sets IFF_UP through ioctl. WriteSysctl writes under /proc/sys/net/ipv4/. StartSilentNameServer binds 127.0.0.1:53 and bind-mounts a temporary resolv.conf over /etc/resolv.conf. Checksum and OpenDescriptors, which reads /proc/self/fd, round it out. The test file beside it has its own spawn-and-collect RunCommand. The system prober is about to become the probe engine over the system's means, with a window of requests in flight and ICMPv6 for IPv6 targets. Its tests will need the same namespace preparation and the same way of running a helper, so keeping these private to one program would mean copying them.

So I am moving the namespace helpers into a shared header under vardex::testing. The probe program then includes that header and uses the namespace, and drops the socket, mount, ioctl, dirent and fstream includes it needed only for those helpers. The checksum is probably used by the false responder, so it has to live in the shared header too, and that header probably has to bring in what the responder needs. The test file's RunCommand, Command and Strings move the same way into a header of their own, alongside constants for running under a network namespace alone or with a mount namespace. I would rather share them through headers than have the ICMPv6 tests call this probe program for their setup. The setup belongs to whichever binary is being tested, and a program that only prepares a namespace would add a process and a protocol for nothing.

WriteSysctl is made relative to /proc/sys/net/ and not to ipv4, so the ICMPv6 tests can reach ipv6 settings. This program's two calls become "ipv4/ping_group_range" and "ipv4/icmp_echo_ignore_all". The refusal message should name the full path it tried, so a failed IPv6 write reads clearly. The fresh-namespace check stays as strict as before. These helpers change sysctls and mount over /etc/resolv.conf, and being shared must not make it easier to run them on the machine's own network.

I am also reordering the descriptor accounting. The count used to be taken after MakeSystemPinger and the second one while the pinger was still alive. That hid anything opened at construction and never closed, and it could treat a socket the pinger rightly keeps for its lifetime as a leak. Now I count before making the pinger and reset it after the canceller is joined, before the second count. Then "before" and "after" bracket the pinger's whole life. The existing wait loop still gives a name-lookup thread time to release its descriptor. The header comment will say the counts are taken before the pinger is made and after it is gone.

Edge cases: the canceller lambda captures the pinger by reference, so the reset must come only after the join, which is where I put it. The silent name server's descriptor and the false responder are opened before the first count and so do not skew it. A descriptor the pinger opens when it is made and never closes now shows up as after exceeding before.

For tests, the existing pinger tests should pass unchanged through the moved RunCommand with the same exit-code meanings: -1 for a hang, 127 for a failure to start, 77 for a refused setup. They should now also pin down that after equals before once the pinger is destroyed, for each means. The prober tests will then reuse these helpers to check the ipv6 sysctls through the new relative path.